The Windows Update agent and the reboot disabler are passed to the server and to each handler as separate arguments, next to the os::System bundle that already holds the registry, clock, launcher and file system. Wiring is inconsistent and tests must inject the agent in ad hoc ways. All system collaborators, including the update agent, should come from one place, os::System.

Today NewFeatureUpdate takes a wua::WindowsUpdateAgent pointer as its own parameter even though it already receives the os::System for the launcher, file system, env and clock. Server::Process keeps wua_service_ and reboot_disabler_ as separate members. Assessment takes the agent, reboot disabler, registry and clock one by one. PatchInstall tests pass a factory lambda to get the agent in. Since the system already carries update_agent and reboot_disabler, each handler should read them from system, and Server::Process should shrink to cfg, logger and system.

FeatureUpdate's constructor takes five positional arguments, cfg, logger, updater, time handler and clock, and that list is easy to get out of order. I'll have it take one FeatureUpdateOptions aggregate. Callers then fill named fields with designated initializers, as the unit test and fuzz harness will. In NewFeatureUpdate, the timeout handler has to be built from logger before logger is moved into the options. Tests should check that the handler uses the agent set on the fake system, and that the Serve helper still returns the same responses.